When a landscape's extent straddles 10 km, the summary line prints its two sides in different units. One side reaches the threshold and the other does not, so the output reads something like "12.3 km by 8005 m". That is awkward to read and to compare. Both sides of the extent should share one unit: metres when both are under 10 km, and kilometres once either side reaches it.

At present, lengthText formats a single length and picks kilometres on its own whenever that length is 10000 m or more. Kilometres are rounded to one decimal and metres to the whole number. printLandscape calls it twice, once for the width and once for the height of the extent, and joins the two with " by ". Each side decides its unit independently, which is why mixed units appear. I'll replace it with a function that takes both sides and chooses the unit once, based on the larger of the two. Below 10000 m both print in whole metres. At 10000 m or more, both print in kilometres rounded to one decimal, as before. The function also produces the " by " text itself, so the call site shrinks to a single call. lengthText is probably used only here, but I'll check for other callers before removing it.

The edge cases follow from the comparison. A side of exactly 10000 m switches both sides to kilometres, matching the old >= boundary for that side. A short side then prints in km with one decimal, and a very thin extent may even show "0 km". I accept that for consistency. A test should pin down three cases: both sides under 10 km give metres, one side at or over 10 km gives kilometres for both, and the exact 10000 m boundary. It should also check that the rest of the extent line is unchanged.